After New, Configuration Open or loading a file, some page lists still show entries from the configuration that was in memory before. The Available list on the Area Groups page, the source combos and the destination combos keep their old area tags until something else refills them. Every list a page offers should be rebuilt at its next refresh from the configuration now in memory, so that no page offers areas that no longer exist.

Today clearPageFillFlags resets GroupComboFilled and, for each job page type, JobComboFilled, TextSelectorFilled and ExceptionsSelectorFilled. It leaves AvailableListFilled, SourceCombosFilled and DestinationComboFilled as they were. The program test even asserts this: after New it expects AvailableListFilled to stay 1 and SourceCombosFilled to stay 0x1F. So a page that was filled earlier keeps its stale tags. I could make each page compare its contents with AreaList, and the job pages and the Area Groups page will partly do that anyway. But the plain contract is easiest to reason about: clearing means every flag is cleared. So clearPageFillFlags also zeroes AvailableListFilled, SourceCombosFilled and every DestinationComboFilled, and the header comment should say it clears every flag.

In the test helpers, setAllPageFillFlags also has to set DestinationComboFilled to 1. Otherwise the cleared check could pass without clearPageFillFlags doing anything for it. pageFillFlagsCleared should require AvailableListFilled and SourceCombosFilled to be 0 and every DestinationComboFilled to be 0. The two assertions in NewWithoutUnsavedChangesEmptiesTheModelWithoutAsking that expect the old values have to go, since pageFillFlagsCleared now covers those flags. The notebook test for New probably needs revisiting too, because New now rereads squish.cfg, so its tags appear at once.